Passing a spread from the line-of-five window to the nine-card window ("go to nine" with five cards, or "extra" with all nine) is tracked today through two shared flags, LineToNineCross and LineToNineSquare. The tests only check those flags and never whether the cards actually land in the right places. What is wanted is for the nine-card window to show the cards in the proper positions: five in the cross, nine in the square. The tests should verify that placement.

At present the line-of-five tests check, after btGoNine or btGoExtra is clicked, that the shared state has LineToNineCross or LineToNineSquare set, that LastSpreadKind is 8, and that Form3 is visible. Those flags only say which layout was asked for. They don't show that the nine-card window placed each card in the slot that matches the line position. I want the hand-off checked by its visible result, so the flags no longer need to be part of the contract. The tests stop asserting them. The other code that reads or writes them still needs a look to see whether they can go away entirely or are still needed for Form3 to pick its layout.

In the tests I compare, for each line slot, the card read through ReadCardEntryText from nine->Edit(SquarePositionOfLineSlot[slot]) against the card in edit(slot). I compare `.card` rather than the raw text, so formatting differences between the two windows don't matter. For the cross case I check slots 1 to 5. Cards are only typed in some slots there (slot 4 is cleared and the line then shows it as "0"), so a cleared slot has to come out as the same entry on both sides. For the square case I check all nine slots. SquarePositionOfLineSlot must map slots 1 to 5 onto the middle row plus above and below, so that both cases use one shared mapping.